The testbed page only drives the basic bridge scenarios. It cannot exercise how the shell handles very deep or very large call arguments, or numbers too large to be integers. It also cannot show what happens when iframes post to the native channel, whether listeners and pending calls from a document outlive a reload, or how links and scripted navigations to outside pages are handled. Each of these needs a scenario that reports what it observed. Links the page opens should also be printed to stdout instead of launching a real browser, so a test harness can assert on them.

Right now the page in `kPage` holds a `scenarios` object of async functions, and it picks one by reading `scenario` straight from `new URLSearchParams(location.search)`. Everything a scenario learns goes out through `report`, which emits `testbed-report`. In `main`, the `after_setup` hook listens for that event and prints each payload with a `[testbed]` prefix. The seams currently set only `version` and `after_setup`. The shell around this is changing in several ways. Page listeners in the event bus are now keyed by a document generation. Deliveries carry a document nonce and are checked against the current document on the UI thread. Integer arguments are read strictly through `read_integer_arg`. `StartupSeams` gains an `open_url` opener. The testbed has no scenario that reaches any of this, so I am adding one per behaviour.

For `limits`, I build a nested `{ d: ... }` object and try depths of 100000, then 10000, then 1000. The web view's own `JSON.stringify` may throw a `RangeError` before anything reaches native code. I skip those depths and report the first one that actually gets sent, together with what came back. I also send a 17 MiB `apiKey` to `set_deepgram_key`, and pass `1e300` as the exit `code` and as the listen `handler`. That last number should now fail in the integer reader as a wrong type, rather than being cast and passed on to `plugin:process|exit`. Each answer goes through `outcome` so that a rejection is reported instead of ending the scenario.

For `frames`, I insert a same-origin `srcdoc` iframe and a cross-origin iframe, taking the cross-origin URL from a `foreign` query parameter. The cross frame receives its probe script in the URL fragment. Whether the foreign page really runs what it finds in the hash still needs a look in the harness. Each probe does several things:
- posts a note saying whether it can see `__VANTREL__` and the `vantrel` message handler;
- installs its own `__settle` and `__deliver`, which report back if native code ever calls them;
- posts a hello with a guessed key, a listen for `testbed-ping`, and a bare `quit_app`.

Once both frames have posted, or after about ten seconds, the parent emits `testbed-ping` and reports its own ping count along with every note. The test should check three things: no frame records `settled` or `delivered`, the app does not quit, and the parent counts exactly one ping.

The `reload` and `pending` scenarios target document generations. I detect the second load through the `reload` entry in the navigation timing API. In `reload`, the first document registers a listener and then reloads. The second document registers its own listener and emits. Its report should show exactly one ping, which means the first document's listener was forgotten. In `pending`, the first document starts `plugin:updater|check` and reloads while the check is still in flight. The second document waits a second and then asks again, so the update host sees the two requests in that order. The second document then reports the version it found, or null. Its answer must be its own, and the stale reply must not resolve anything in the new document.

`links` tries a `window.open`, then a scripted `location.href` change, then a full-screen anchor whose URL carries a `token=secret` query. After the scripted navigation it reports `location.protocol`, to show whether the page stayed put, and it keeps reporting it every 500 ms after showing the link. For the outbound side, I set `seams.open_url` to a lambda that prints `[testbed-open] ` plus the URL and returns success. That way the harness can see exactly which URLs, if any, the navigation policy passes to the browser.

Two small helpers, `sleep` and `reloaded`, go above `scenarios`. I hoist the query string into a `params` constant so that both `name` and the new scenarios can read it. Declaring it after the object literal is fine, because the scenario functions only run after the constant exists.